Replacing a file through the atomic writer has gaps. The block operation checks that the target is not the source by identifying the path as typed, so a link or a ".." after a symlinked folder can lead to a different file than the one that actually gets replaced, and the source is destroyed. Paths are also collapsed textually, so ".." is misread after a symlinked folder. In folders other users can write, the writer should refuse a link or file made by another user. The new file should never inherit set-id or sticky bits. Write and commit results must not be ignored.

Today ReplacingFile::Create follows a symlink, keeps the resolved absolute path in m_target, and gives the new file the permission bits of the file it replaces. Fail reports that path. Separately, OpenBlockFiles compares the source's identity with IdentifyFile(target) before opening the target. That compares against the name as given, not against what the writer resolves and finally renames over. MakeAbsolutePath also calls lexically_normal, which drops "a/.." pairs even when "a" is a symlinked folder, so the text and the kernel can disagree about which file is meant.

I want the comparison to come from the writer itself. After resolving, ReplacingFile remembers the identity of the file the commit would replace and exposes it as Replaces(). ByteWriter gets a virtual Replaces() that defaults to nullopt. The file-backed writer forwards it, and the descriptor writer reports fstat of a regular file. OpenBlockFiles then opens the target first and refuses with SharingViolation when Replaces() equals the source identity, dropping the target. Checking the path beforehand, with a more careful resolver, would still leave a gap between the check and the open. Asking the opened writer avoids that. MakeAbsolutePath should only drop "." and empty parts and leave ".." for the kernel.

Resolution moves into a TargetPlace found by FindTargetPlace, which keeps a shown name for error messages. It follows links the way the kernel does and refuses a link that another user made in a shared folder. Two new causes, ForeignLink and ForeignFile, need sentences in FileErrorSentence. Mode copying applies only when the replaced file was ours, and it masks out set-id and sticky bits. Otherwise newMode is used, and forceMode still wins. Marking Write and Commit [[nodiscard]] will flag callers that ignore the result, and those need a look. The signal-cleanup wording on ForceNamedTemporaryFiles goes, since m_slot's comment now covers it.

Tests should check that a target that is a symlink or hard link to the source is refused with SharingViolation. They should check that "link/../x" resolves the way the kernel resolves it, and that a set-uid replaced file yields a new file without that bit. Refusing a foreign link or file probably needs a second user, so it may only be testable in a privileged setup.